Saving a configuration image can report success when the image was not fully written. If the disk fills up partway through, the file ends early and no error appears, so the user thinks the save worked. The device's reason for stopping, such as "no space left", should reach the user. A second issue: saving through a symbolic link should replace the file the link points to and keep the link intact, and this must also hold for chains of links, not only a single link.

Right now SaveToStream makes one write call for layout::ImageSize bytes and compares the returned count to that size. SaveToFile opens either a QFile (for a device or pipe) or a QSaveFile, both plain WriteOnly, so both are buffered. With a buffered device the write goes into Qt's buffer and reports the full count. The real short write happens later, during flush or commit, and the missing tail can be lost there while the call still succeeds. So a full disk can give a truncated image with no error. Even without buffering, one short write only yields a false return, and errorString has nothing useful in it because the device never reached a failing call.

My fix has two parts. I open both files with WriteOnly | Unbuffered so every write reaches the OS right away. SaveToStream then loops: after a short write it writes the remainder again. The next write on a full disk fails (returns <= 0), the device records why, and I return false with a meaningful errorString. Once writes are unbuffered, the separate flush() in the device path has no job left, so I drop it.

For links, the current code resolves symLinkTarget once, which handles only one level. As I understand it, QSaveFile follows symlinks on its own, including chains, so I pass AFilename directly. That is worth confirming against the Qt version in use. Tests should cover three cases: a stream that accepts partial writes and then fails, which must give false; a normal full write, which must succeed; and saving through a two-level link chain, which must leave both links intact and update the final file.